Large RDMA reads between processes are slow and memory-hungry. The target copies the whole read into a single outcome frame. When the ring lacks room, that frame is buffered as a second full copy. The initiator can place nothing until the last byte has arrived. Reads of hundreds of megabytes or more stall the link and double the target's memory use. We want large reads to flow through the ring incrementally and be placed as they arrive, with the same completion statuses as today. That includes the case where either side's memory is deregistered mid-transfer. Small reads should behave exactly as they do now.

Today `on_request` runs `accept_remote`, and unless the request is deferred it calls `respond` with the status and the whole `read.p`/`read.len` span. A successful RDMA read therefore travels as one response frame carrying all of its data. On the initiator, `on_response` takes the pending entry out and requires `data_len == req.len`. It then runs `scatter_read` over the full buffer and turns any mismatch or unwritable entry into `IBV_WC_LOC_PROT_ERR` with `kEfaInvalidLkey`. For a multi-gigabyte read, the frame is as big as the read. If the ring is full it waits in the connection's out queue as a byte vector, which is a full second copy. The receiver cannot overlap copying with the sender's writing.

I want a streamed path above a threshold, 256 KiB. The target sends the data as separate `kReadData` pieces, each tagged with request id and offset, and then a `Resp` that carries no data. The target side (`stream_read`, `ReadStream`, `write_stream`) re-checks the key for each piece through `remote_read_span`. If memory is deregistered mid-read, the outcome becomes a remote access error rather than a copy of stale memory. In this file, `on_request` tries `stream_read` only on a successful, replied RDMA read above the threshold, and only if `find(r.conn)` yields the connection. If either step fails, it falls back to the old `respond`, so small reads and odd cases keep the single-frame format. I choose this over simply enlarging frames or the ring, because the problem is the full-size copy and the all-at-once placement, and those are what must go.

On the initiator, `on_read_data` needs a pending entry that tracks progress. I add `streamed` and `lost` to `Pending`. A piece for an id no longer pending, or pending on another connection, has been given up on, so it is dropped quietly. A piece for a non-read request, out of order (`d.off != p.streamed`), or overrunning `req.len` is a protocol error, so I return false. The target sends pieces in order on one ring, so strict ordering is a fair demand. Placement goes through `scatter_read_at`, which looks up only the entries the piece touches. I hold `state_mtx` across the scatter, under the shared world lock. Otherwise a flush could take the request back and free its send-queue slot for another WQE while I am still writing into its buffers. If a local entry is no longer writable, I set `lost` and keep counting bytes, so the stream stays aligned. The error surfaces at completion.

In `on_response` I copy out `streamed` and `lost` before erasing the entry. A successful read is placed if either of two conditions holds. If streamed, there must be no loss, the full length received, and no trailing data. If not streamed, the old condition applies: exact length and a successful scatter. Anything else still becomes the local protection error. A target-side failure arrives as a non-success status, which passes through untouched.

The ring writer now rewinds and emits `kSkip` frames to stay in the warm part of the ring, so `on_frame` must accept `kSkip` as a no-op. It must also route `kReadData`. New frame types change the wire, so the version goes to 3.

Tests should cover these cases. A cross-process read well above 256 KiB must arrive byte-exact. A read at or just below the threshold must use the old path. A target MR deregistered mid-stream must produce the remote access error. An initiator MR deregistered mid-stream must produce `IBV_WC_LOC_PROT_ERR`. A QP flushed mid-stream must leave later pieces ignored without corrupting a reused slot. Long runs of traffic must cross ring wrap and skip frames cleanly.